The weight fitter's regularisation is baked into the source. The shapes' penalty in particular can't be tuned without rebuilding, and it looks too strong. Fitting also runs at a constant step size for every step, so the weights probably keep jittering at the end instead of settling. I want to set the shape penalty from the `fit` command line with a gentler default, and I want the descent to calm down toward the end, so that fits are easier to compare and better to keep.

Today `descend` runs full-batch gradient descent with Adam's moment estimates at a fixed rate of 1.0 for all `settings.steps` steps. To each gradient it adds twice the weight times a penalty. That penalty is one of two file-local constants: `kShapePenalty` (5e-7) for indices that `isShape` reports, and `kPenalty` (2e-8) for the rest. A fixed rate this large means the last steps probably still move the weights by much the same amount as the early ones. The result then depends on where the run happens to stop. The penalties can only change by editing code, which makes trying a few strengths against the held-out games awkward.

I'll move both penalties into `FitSettings` next to `steps` and `scale`, with the comments carried over. The general penalty stays at 2e-8. The shape penalty's default drops to 1e-7, and a `--shape-penalty` option in `fit` sets it, parsed the same way as `--steps`; the usage text and header comment list it. For the rate, I'll use a linear decay computed inside the loop: 1.0 - 0.9 * step / steps. That ends at exactly a tenth on the final step without adding another setting. Adam's bias correction is untouched. If steps is 0, the loop never runs, so the division never happens. `atof` turns a malformed value into 0, which silently disables the shape penalty; that needs a look.

A test should check that the configured penalties reach the gradient, perhaps as a larger shape penalty shrinking a shape weight more. It should also check that a short fit's per-step movement shrinks toward the end. A fixed input should still give the same output on every run.